A peer can currently make a server hold as much as it likes. Every incoming request is queued for the worker pool with no upper bound, so a flood grows memory and latency without limit. Frames of any size are accepted from remote sockets. I want both bounded and configurable through the application options, with sensible defaults. A request that arrives while the workers are already too far behind should get an immediate "server busy" application error instead of waiting in line. Completions of our own outgoing calls must never be refused.

Today `forward_request` takes every message from a server socket, calls `start_worker_message(kDispatchRequest)` and pushes it onto the frontend toward a worker. Nothing counts how many commands are outstanding. If the handlers are slower than the arrival rate, the backlog sits in the broker-to-worker path and keeps growing. The dealer and router sockets created in `open_connection` and `bind_endpoint` set only linger and ipv6, so ZeroMQ accepts a frame of any length from a peer. The worker side also echoes the event id back whatever its size.

For the frame size I use the transport's own limit. Setting `zmq::sockopt::maxmsgsize` on both peer-facing socket kinds makes ZeroMQ disconnect the sender and drop the message before we ever see it. That is cheaper than checking sizes after the fact. The value comes from a new limits struct that is threaded from the application options through `connection_manager` and `broker_main` into the `connection_manager_thread` constructor.

For the queue I keep a counter, `queued_work_`. It goes up in `start_worker_message`, because every command sent to a worker passes through there. It goes down when a worker reports `kWorkerIdle`. The decrement is guarded at zero because there may be idle reports that do not match a counted command; that probably includes the ones at startup, though I still want to check that path. The limit is checked only in `forward_request`, so response completions still get through even when the count is over the limit. Only new incoming requests are turned away. I considered a high-water mark on the frontend socket instead. That would either block the broker or drop messages silently, and a silent drop leaves the client waiting until its deadline. An explicit answer lets it back off at once.

The broker has to produce that answer itself, because the workers are the queue we are protecting. `answer_busy` applies the same frame rules a worker would. It needs an identity, an empty delimiter, an event id no longer than `kMaxEventIdBytes`, then a header and a payload, and then nothing more. If any of these is missing or wrong, it sends nothing, just as a worker would stay silent. The reply is identity, delimiter, event id, the header and an empty payload. The header is always the same, so I build it once in the constructor and keep the serialized string in `busy_header_`. It carries status APPLICATION_ERROR, application error `SERVER_BUSY` and the text "Server busy".

Some points around this still need care. `forward_request` now constructs the `message_iterator` from a pointer to the socket rather than from the map entry. When `answer_busy` returns early on a malformed message, any unread frames are left to the iterator, and I should confirm that it drains them. The event-id bound has to match the worker path, so the worker also needs the same size check. The default `transport_limits` values have to stay in line with what callers expected before this change.

Tests should cover the following. Set a small `max_queued_work` and use a handler that blocks. Fill the queue, then check that the next request comes back immediately with `SERVER_BUSY` and the busy text, and that it is served normally once the workers become idle. Completions of outgoing calls must still be delivered while the server side is saturated. A frame larger than `max_frame_bytes` must not reach a handler. A request whose event id is longer than the bound, or whose frames are malformed, must get no answer, including while the limit is hit.